In the choice tests, the answer mark is a tick image centred above the clicked box, raised by a few pixels that each test tunes for itself. A wrong click gives no hint of which box was right. The mark should sit on the box itself, and a wrong answer should also show the right box marked.

Today ChoiceStep takes the hovered zone, centres the IMAGE_TICKS cel over it, and lifts it by rules.markRaise. That is why this file and the other memory tests each keep a kMarkRaise of 4, and the language test has its own raise. The placement depends on a tick image and a hand-tuned offset, and a wrong answer marks only the clicked box. I want the shared choice code to describe each box as a frame instead: its face outline with rounded corners and a badge corner. ScoreAnswer then gets the clicked frame plus the right box's frame. Once the raise means nothing, the markRaise field goes, and every ChoiceRules drops it together with its per-test constant.

The right box is passed only when correctZone is within 0..zoneCount, so a question without a known answer still marks just the click. A test should check that a wrong click marks both boxes, that a right click marks the right box, and that the badge clears the question text above the number grid.